When a section is added with a number that is already in use, or an existing section is renumbered onto a taken number, the constructor answers with its own ad hoc "section already exists" text and reports the result as a plain refusal. The program's other duplicate-key situations use the standard duplicate-key message that names the key, with a duplicate-key error code. Section numbering should behave the same way. Callers and tests need to be able to tell a key clash apart from other refusals, and users should see consistent wording.

Today addSection and changeSection both probe the section table by putting the candidate number into tf.razdel.CODERAZ and calling razdelT.get on the KEYCODERAZ key. If the lookup finds a record, each returns refused(...) with a hand-built Russian sentence that includes the number and "(RAZ:KEYCODERAZ)". That gives Outcome::Refused, the same code used for ordinary validation refusals such as a bad number. So a caller cannot tell "this number is taken" from "this number is out of range". The text also differs from the program's standard duplicate-key wording.

I will add a small helper beside refused and failed that builds the outcome from the standard messages table. It uses message 24 with the key filled in as "RAZ:KeyCodeRaz", and it carries store::DuplicateKey as the error code. Both call sites will return that helper. This needs the messages header. I am taking the message from the shared table on purpose rather than changing the local string, so the wording stays in one place. The number itself is no longer in the text, and that is acceptable because the standard message names the key, not the value. In changeSection the check still runs only when newNumber differs from number, so renumbering a section to its own number is not reported as a clash.

The statistics test that re-adds section 2 has to expect store::DuplicateKey instead of Outcome::Refused. Adding section 8 when that is not allowed should still expect Refused, and the test should keep checking both, so the two codes stay distinct. A test for renumbering onto a taken number would also be worth adding.